Some declarations in this header, such as the AddDropList overload that takes a QStringList and AddRadioButton, are wrapped over two lines. They would fit on one line within the project's wider column limit. Reformat them to match the formatting settings now used across the sources, so the tool reports no differences.

The kerdal control helpers are declared in this header. The AddDropList overload that takes a QStringList of items wraps before its last int parameter. AddRadioButton wraps the same way. Elsewhere in the project, sources are being brought in line with newer formatting rules: attached braces, short if bodies on one line, and a wider column limit. AddPushButton, whose parameters are the same apart from the shorter return type, already sits on one line. So the two wrapped declarations are probably just left over from the older, narrower limit.

This is whitespace only, with no change to signatures, defaults or behaviour. AddCheckBox keeps its wrap because its extra defaulted textLeft parameter still doesn't fit. I won't hand-tune the header. I'll run the formatter over it so it matches what the tool produces and stays stable on later runs. There's nothing to test beyond the build still compiling and the page tests passing unchanged.